Opening a picture database file today copies every stored picture into memory of its own. Large databases take a long time and a lot of memory to open, even though most pictures are only read, for comparison and matching, and never changed. Pictures should be shown straight from the opened file's memory, with nothing copied, for as long as the file stays open. A picture that is changed should behave exactly as before, so editing one never writes back into the file. Bitmaps that are built or resized in code must keep working unchanged.

At present TBitmap32 keeps its pixels in a std::vector<uint32_t> Bits. SetSize fills it with Count zeros through assign, and everything else reaches the pixels through data(), ScanLine and operator[]. That means a picture read from the database has to be copied into the vector. Instead I'll make Bits a small pixel type that either owns a vector or borrows a read-only pointer plus a shared_ptr<const void> holder that keeps the file memory alive. Read paths stay copy-free. Any mutable access (data(), non-const operator[], begin/end) first calls Own(), which copies FSize*4 bytes into FOwn, drops the holder and repoints FData. I'll keep the vector-like names (size, empty, data, assign, operator[]) so existing callers compile. A conversion to std::vector covers places that want a real vector. I prefer this to a separate borrowed-bitmap class because every consumer already takes TBitmap32.

Copying and moving need care. A copy of a borrowed object shares the holder and pointer and frees its own storage. A copy of an owning object copies the vector and points FData at its own data, never at the source's. A move steals both members and has to re-derive FData, because the moved vector's data() is what counts when it owns. It then resets the source to an empty owning state. Borrow with Count 0 or a null holder falls back to an empty owned buffer. TBitmap32::Borrow likewise gives the empty bitmap for a non-positive side or a missing holder. Borrowed memory may start at any byte, so const reads must go through memcpy. Callers that take the const ScanLine pointer probably need unaligned loads too, and the tolerance matcher needs exactly that. Other kernels still need a look.

Tests should pin down several behaviours. Reading a borrowed bitmap must not copy, so Borrowed() stays true. The first SetPixel or mutable ScanLine must detach it while keeping the values, and the source buffer must stay untouched. Copies and moves must keep FData valid in both modes, and self-assignment must be harmless. Equality must compare contents across owned and borrowed bitmaps, and an odd-offset buffer must read correctly.